The colour-channel filter dialogs name their title and slider captions by bare integers into the message table, for example 44 with 45, 46, 47. Nothing stops a caller from passing the wrong number, and the call sites don't say which text they mean. Message references should be named and type-checked.

Right now TXXXFilterDialog takes its title as a plain int and its three captions as an std::array<int, 3>, and keeps both in int members. InitTexts later hands them to GetPGLangStr. So the RGB, CMY, YCbCr, HLS and HSV subclasses each pass opaque numbers. The dialog's own texts use raw 82 and 83 for the plus-minus sign and the degree sign. The codec error helpers probably already have a few named msg constants, but those are only ints too. I'll include pg_messages.h and switch the constructor parameters and the FTitleId/FCaptionIds members to TPGMessageId, so that passing a stray integer no longer compiles silently. I won't add plain int aliases, because those would only give the numbers names without type safety. FKept stays an int array because it holds slider positions, not message ids.

The same treatment is needed in TConvFilterDialog and its subclasses, in RaiseMessage, and in the call sites that currently use numeric literals. GetPGLangStr itself probably needs a TPGMessageId overload or signature; I still need to check that. Each enumerator has to keep the old number exactly, or the lookups will drift. A test should check that msgRGBFilter, msgHue, msgPlusMinus, msgDegree and the others resolve to the same strings the numbers 44, 57, 82 and 83 did.